The data logger keeps a test-only counter of calls to LOG_Start, LOG_Stop and LOG_Update inside production code. Now that the scan reaches the logger through wired peers, the mode tests should observe those calls from the scan side. The logger should carry no test bookkeeping.

Today the logger defines a global logCalls with start, stop and update fields. LOG_Start, LOG_Stop and LOG_Update bump them, and LOG_Reset zeroes the struct. The header describes it as being for the scan's tests. That made sense while the scan called the logger directly. Now the scan goes through scanPeers, which has logStart, logStop and logUpdate entries that the wiring fills. The mode-matrix test can count peer calls through scanRecord instead, the same way it can for smsStart. So the counter in the logger is redundant and leaks test concerns into storage code.

I delete the struct, the extern and the definition, and strip the increments. LOG_Stop becomes an empty body, and LOG_Reset keeps rebuilding g_state and clearing g_rows. I need to grep for other logCalls users. The test should assert that the scanRecord counts of logStart and logStop match servicesStarted and stops for each mode request.